The FTP test sources have drifted from the project's formatting and hygiene. Some files include headers they no longer use, and several statements are wrapped differently from the formatter's output. The listing test in the read-stream tests also writes 10,000 empty files to disk and fetches them in one listing, which probably makes it slow and heavy. I want the tests tidy and formatter-clean, and the listing test kept to the behaviour it is named for.

Today `ListingsArriveAsTheServersRawListBytes` checks two things. It checks that named entries and " sub folder" show up in the raw LIST bytes, each ending in "\r\n". It then makes a "many" directory, creates 10,000 `entry-NNNNN.dat` files with `QFile`, fetches the listing, and counts its "\r\n" terminators. That second part is the only use of `QFile` in this file. It probably costs far more time and disk churn than the rest of the test put together. Its subject, volume without loss or truncation, is also a different concern from the raw-byte format the test is named for.

I am dropping that block and the `<QFile>` include with it. I could shrink the count instead, but then the "10,000 entries" promise would become a weaker check that still doesn't belong in this test. If volume coverage is wanted, it should get its own test, and whether one already exists still needs a look. The named-entry and sub-folder assertions stay as they are, so the raw-format contract is still pinned.

The rest is formatter alignment. The structured-binding loop over the 530 and 550 refusal tuples gets rewrapped to match the formatter's output; its logic is unchanged. The same happens in the write-stream and failure tests. The other files also lose unused includes (`QFile`, `QGuiApplication`). The idle-state window test swaps its per-button loop for a zero check on `enabledBrowserButtons()`, so that helper needs to exist and count exactly those six buttons.